Running the service gives no automatic backups of the clinic database today. The only copy is whatever an operator makes by hand. Add an option so that `serve` writes backups into a chosen folder on a regular interval and keeps only a set number of them. A restore of a file database must never swap the file out from under a running service. If a restore is under way when the service starts, the service should refuse to start and say so plainly.

At the moment `serve` builds the HTTP config, opens the store through `storeFor`, binds, installs the stop handler and then runs. It never records where the database lives, and it does nothing periodic. I am adding three flags. `--backup-dir` enables the feature. `--backup-every` is read through the new `hoursValue` helper and defaults to 24 hours. `--backup-keep` is read through `intValue` and defaults to 14. Together they fill a `backups::Plan`. The schedule should start only once the service is bound and listening, and live in a `std::optional` local inside `serve`. That way it is destroyed after `run()` returns and so ends with the service. I also need the location string itself, not just the opened store, so I use `databaseLocation(a)`. `storeFor` now routes through the same function, which keeps the two in agreement.

For restores, I take a shared `FileLock` on the database's lock file before opening the store. I hold it for the whole run. A restore would take the exclusive mode, so `tryTake` returns null while it runs. In that case I print a message naming the location and return 1. PostgreSQL locations skip the lock, because there is no local file to replace. Because the lock belongs to the OS, it is released even if the process is killed. Tests should check three things: that a service launched with the backup flags writes files and prunes down to the keep count, that a bad `--backup-every` is rejected, and that startup fails while an exclusive lock is held.